The loan schedule's calendar arithmetic (leap years, month lengths, Julian day numbers) is written twice, once in the interest calculation and once in the monthly payment dates, and the two copies already disagree about years before 1. The interest of a period is also computed by two separate routines, one on QDate and one on calendar parts, that must be kept in step by hand. I want one calendar implementation and one interest rule, so the figures cannot drift apart. An invalid date in an interest period should raise a conversion error instead of quietly producing a number.

Right now the calculation file carries a private Day struct holding year, month, day, Julian number and a validity flag. Next to it sit isLeapYear, daysInMonth, julianDay and yearLength. The dates file has its own isLeapYear and julianDay, plus an inline month-length table in its month stepper. The interest rule also exists twice. The public PeriodInterest takes QDates, calls getDate and QDate::isLeapYear, and builds a QDate just to ask for daysInMonth. The anonymous periodInterest does the same on Day parts for speed, and when either Day is invalid it converts back and hands off to PeriodInterest.

The two isLeapYear copies differ. The calculation file's version shifts years below 1 up by one, because QDate has no year 0. The dates file's version applies the plain rule to a qint64 year. Its comment says dates before year 1 are handled separately, so it probably never sees such years, but that is an accident of the call sites. I'll move Day and the helpers into one shared header and give it QDate's convention. The calculation file then keeps its local name through an alias, Day = CalendarDay, so the schedule code that uses Day needs no edits. The dates file drops its copies and calls the shared daysInMonth and julianDay. julianDay has to accept a qint64 year there, because the stepper computes the year in qint64. I still need to check that the shared signatures take that width and that yearLength is in the header too.

For the interest rule, I'll keep the Day version as the only one. It is the version the schedule runs for every row, and it avoids taking QDate apart repeatedly. PeriodInterest becomes a thin wrapper that builds two Days with Day::of and delegates. The other option, making the Day path call the QDate path, would bring back the cost the Day struct exists to avoid. I'm also moving the description of the rule onto periodInterest, since that is now where the rule lives. The rule itself stays the same. A 360-day year counts the days between the two dates. A period inside one month number compares only the month numbers, not the years, and uses 366 only when both years are leap years. A period into the next month splits at the month end and uses each year's own length. A longer gap counts one February of the first year. Each product keeps its left-to-right order through mul and div.

The invalid-date case is the one real change in behaviour. The delegation would otherwise loop: periodInterest falls back to PeriodInterest, which now calls periodInterest. So the fallback has to go. Before, invalid dates ran through QDate routines that return zero parts for an invalid date, giving some quiet figure. Now periodInterest throws EConvertError with "'' is not a valid date", the same kind of error a failed date read produces. Callers of PeriodInterest that might pass an invalid QDate probably need a look, to confirm they expect an exception rather than a number.

Edge cases are the ones the shared helpers must preserve. February in leap and non-leap years, centuries such as 1900 and 2000, and December to January, which the next-month test covers with m0 == 12 && m1 == 1. In the stepper, a day-of-month clamped to a shorter month must still match QDate::addMonths.

Tests should check that PeriodInterest gives the same results as before for valid dates across all three branches. That includes a same-month period spanning different years, a December-to-January period, a gap of more than one month in a leap first year, and the 360-day mode. They should also check that an invalid date on either side throws EConvertError. For the dates, a month-end start stepped through February of 2000, 1900 and 2024 should match QDate::addMonths.